Paging through a large user list on a server makes the user manager ask the OS version for every single name it reads. It should ask only for the server name and once per page. A thousand-user enumeration should not do a thousand needless version queries.

Enumerating users works page by page through NetUserEnum. The existing test only checks that there is more than one page, that the first call starts at resume handle 0, and that all 1000 names come back. Somewhere on the path that turns each returned entry into a line, the code probably asks which OS family it is running on, and that means a GetVersionExA call per name. I want that question asked once for the server name and once per page. Each page's answer then covers every entry in it. I prefer this to caching the family for the manager's whole lifetime: a cache like that could go stale when SetMachineName points the manager somewhere else, while asking per page costs almost nothing.

The test has to pin this down without being brittle. I clear the call log right after SetMachineName, so setup calls don't count. Then I bound GetVersionExA to at most the number of NetUserEnum pages plus two, which leaves room for the server-name lookup and one spare. Using a bound and not an exact count means a small extra query elsewhere won't break the test. A per-name regression would still blow far past the limit. The group-member part of the test stays as it is.